The quad-to-triangle index pattern, (0,1,2) (0,2,3) per four vertices, is written out by hand in two places: the batch renderer's index buffer setup and the cube mesh builder. The two copies can drift apart, and the pattern should live in one shared place that both use.

Right now createBatchBuffers fills a static array of kMaxQuads * 6 unsigned shorts with a loop. Each quad q gets base b = q * 4 and the indices b, b+1, b+2, b, b+2, b+3. meshCube writes the same six indices per face inside its face loop, using m.indices + f * 6. I want one shared helper, declared in the mesh header next to the mesh builders. It is quadIndices, which takes an output pointer and a quad count. Both callers will use it. It is a plain function that writes into a caller-owned buffer. It does not allocate or return anything, so the batch code can keep its static array and its sizeof for glBufferData.

The cube can fill all 6 faces in one call before its vertex loop, because the indices do not depend on vertex data. This relies on allocMesh(24, 12, true) providing 36 indices. The helper keeps the unsigned short casts, so a quad count above 16384 would wrap the base. That limit was already there and I am not changing it; kMaxQuads probably needs a look against it. A test should check the first two quads' twelve indices, and check that the cube's index array is unchanged.